Every test fixture builds and cleans its own scratch folder. Each one has its own SetUp/TearDown and its own naming scheme, based on the test name, the fixture's address, or the random seed. Each also writes files with its own inline std::ofstream. The folder-naming rules differ from fixture to fixture, and some do not clear stale leftovers first. Ad hoc ofstream writes can also skip binary mode. The goal is one shared test support for a fresh temporary folder that cleans itself up, and for writing a whole file in one call. The report command tests should use it, so every suite behaves the same.

The report command fixture, ComandosDeRelatorio, makes its folder in SetUp. It joins the system temp path, "simce-comandos-", the current test's name and the fixture's address cast to uintptr_t. It removes any leftover, creates the folder, and then in TearDown resets the program folder and removes the tree. TheHeaderNeedsTheDatabase writes Zunk.ini with a streamed binary std::ofstream. Other suites repeat the same pattern with different keys. One uses the random seed plus the test name, another only the test name, and the db tests use ScratchFolder. CasaDemo writes its ini the same streamed way.

I am moving all of this into a support header, support/Files.h, which provides test::TempDir and test::WriteFile. The fixture then just holds a TempDir member. I derive raiz_ from it as a const member initialised from temp_.path(). The declaration order matters here: temp_ must come before raiz_, or raiz_ would read a path that is not built yet. TearDown keeps only config::SetProgramFolder({}), because the folder's lifetime now ends with the fixture. I pick a member object over a shared base fixture class because CasaDemo and the Qt window tests are not gtest fixtures, and the db Instalacao struct is not one either. Being a member works everywhere. The Zunk.ini body is now built as one std::string, so the "/\r\n" endings and the CRLF bytes have to stay byte-exact. WriteFile should write in binary mode. I still need to check that the old EscreveArquivo helper and ScratchFolder have no other callers before I retire them.

The existing assertions cover the behaviour. The header test must still fail with kExitFalhaRelatorio and the "Base de Dados do sistema não encontrada !!!" message. The Inicio cases for a non-database file, the KOI8R charset and the ".." path also depend on WriteFile storing exactly the bytes it is given.